When no page ever arrives (the sender never starts, or routing is broken), the flood check never finishes and waits until it is killed. It should give up after about 30 s with no pages and still report the results, so runs fail visibly instead of hanging.

Today CheckStall finishes only when handled is above zero and has not moved since the last look. With zero pages handled, that condition is never true, so the counter waits forever. The condition has to allow an empty run to end too, but not at the first quiet look, because the flood may take a moment to start. I keep a separate count, emptyLooks, and finish once nothing has come and either some pages were handled or more than 15 empty looks have passed. The header comment puts that at 30 s, which probably means the looks come every 2 s; I should confirm the timer. The check must not finish early during a slow start, and once pages flow the 2 s rule after the last page stays as it is.

The standalone counter gets the same rule with emptyChecks. Its finish also gets a guard so it reports only once. I still need to check whether Finish here can run twice from the timer. A test should start with no sender and expect a report after about 30 s with every page counted as lost. A second test should check that a run that has started still stops about 2 s after its last page.